A single calculation's warnings have no shared way to be put together. The engine run's JSON output builds its list by hand: input warnings first, then figure warnings. Any other place that reports a point's warnings has to repeat that and may get the order wrong. One place should give a point's warnings as a run tells them, in the chosen unit system.

Today RunEngine, when options.Json is set, calls InputWarningTexts on outcome.InputWarnings and then appends the result warning texts it already holds. It passes that vector to RunJson. The order, inputs then figures, is only a convention in that one caller. I want a declaration here, PointWarningTexts, that takes a TPointOutcome and a TUnitSystem defaulting to Imperial, like its neighbours, and returns the texts in that order. For the outcome type the header needs calc/Point.h. It is cleaner to take the whole outcome than to keep passing two separate lists. That way callers cannot swap the order or forget one part. The definition presumably joins InputWarningTexts and ResultWarningTexts, but I need to check which field of the outcome holds the result warnings.

RunEngine then passes PointWarningTexts(outcome, options.Units) straight to RunJson. Its local resultWarnings may still be used by the non-JSON branch, so that needs a look. Meanwhile I am rewrapping the long CheckInputs and CheckValveGearInputs declarations; this changes layout only. A test should check that input warnings come before figure warnings, that the list is empty when the point has no warnings, and that the metric texts differ from the imperial ones where units appear.